The purchase service still writes straight to the database in a few places. It does this when it records a product's new purchase price, when it links a bill to its journal entry, and when it marks a cancelled bill as cancelled and deleted. That raw SQL sits in the service while the other services are moving their table access behind repositories and query helpers. Move these writes to the layer that owns those tables. The rows written and the behaviour should stay exactly the same.

In `create_purchase_invoice`, each built line runs a raw `UPDATE products SET purchase_price = ?, updated_at = ?`. It passes the unit price through `decimal_to_db` and the current UTC time as a string. After the journal entry is posted, another raw update stores `journal_entry_id` on the purchase_invoices row. In `cancel_purchase_invoice`, a raw update sets status to 'Cancelled', `is_deleted = 1` and `updated_at` for the bill.

All three are table writes that belong to the repositories. The service already has `bills_` for purchase invoices and reaches products through `support_.inventory().products()`. I'll give the bill repository `set_journal_entry(bill_id, entry_id)` and `mark_cancelled(bill_id, now)`, each carrying the same SQL it replaces. Product price updates go through a `set_purchase_price(id, price, now)` on the products repository. That method probably doesn't exist yet and needs adding with the same decimal conversion and timestamp format. I pass a `DateTime` rather than a preformatted string so the repository does the `to_qstring()` itself, and the service still takes the time from `Clock::current()`.

Argument order needs care. The old bill update bound `{entry.id, bill.id}`, and the new call takes `(bill_id, journal_entry_id)`, so the repository must bind them back in the right positions. These writes still run inside the same session and unit of work as before. Tests should pin this down. After creating a bill, the product's purchase_price must equal the line's unit price, and the bill's journal_entry_id must match the posted entry. After cancelling, status must be 'Cancelled', `is_deleted` must be 1, and `updated_at` must come from the mocked clock.